When a wallpaper has to be converted to a bitmap before it is applied, transparent areas come out wrong and do not show the chosen desktop colour. The decoding differs from what the app shows elsewhere. After every apply the preview is also redrawn, even when nothing it would show has changed, which wastes work and may flicker. Converted wallpapers should flatten transparency onto the desktop colour, and the preview should be redrawn only when it would look different.

Today ApplyWallpaper converts the kept image with SaveAsBmp whenever it needs BMP conversion or is not already a BMP. That path knows nothing about the desktop colour, so transparent pixels get whatever that converter gives them. I want the conversion to go through our own decoder, wallpaper.decoder.WriteBmp, with a callback that calls FlattenOnto onto the desktop colour. I take that colour from DesktopColorValue(state.DesktopColor), fall back to 0 when it has no value, and turn it into a pixel with PixelFromColorRef, which is why PixelOps.h gets included. The callback gets a pixel pointer and a count, so the flattening works on whatever chunks the decoder hands it. After applying I call ReleaseBuffers so the decoder does not hold on to large buffers between applies.

The unconditional DrawPreview at the end is the second problem. I am adding PreviewKey(imagePath) to the class. It sums up what a preview would show: the image file as it is, the layout, the overlays and the desktop colour. I redraw when wallpaper.previewKey is empty or differs from that key. DrawPreview probably needs to store the key after drawing, so that needs a look. Tests should check that a transparent PNG produces a BMP whose transparent areas are the desktop colour, with 0 as the fallback when there is no desktop colour. They should also check that applying twice with nothing changed draws the preview only once, and that changing the overlay, layout, desktop colour or file causes a redraw.